The B3D loader repeats the same "place a bone weight among a vertex's four slots, heaviest first" logic in two places, once when adding a single weight and once when adding a batch. The rule should live in one place so both paths cannot drift apart.

Today both B3DLoad::AddWeight and B3DLoad::AddWeights build local arrays of pointers to the surface's four bone-number and four weight vectors. Each then scans for the first slot whose weight the new one strictly beats, and gives up if there is none. Otherwise it shifts the lower slots down by one and writes the bone and weight in. The two copies are identical, so any fix to one has to be remembered in the other. The ordering belongs to the Surface, since it owns those eight arrays, so I am making it a Surface member that takes the vertex index, bone number and weight.

The callers keep their own bounds checks. AddWeight checks every array's size, and AddWeights relies on twin.held. So the member only documents that k must lie within all eight arrays and does no checking itself. I keep the comparison as !(weight > existing) so that ties and NaN weights still fall through the same way, and a weight no heavier than the fourth slot's is dropped. A test should insert weights out of order on one vertex and check the slots end up sorted descending. It should also check that a fifth, lighter weight is dropped and that an equal weight lands after the existing one.